Several SQLite statements the application sends still break or behave differently when the books live on the server. A CREATE TRIGGER is rejected as "more than one statement" because its body holds semicolons. DROP TRIGGER by name alone has no server equivalent. Concatenating numbers with || fails. char() and most printf() formats do not work. The NULL ordering fix-up fails in some ORDER BY positions and also tags rowid. These statements should give the same results on the server as on the file, so that reports and tests run unchanged against either engine.

Today Tokenize drops trailing semicolons and then throws "Solo se admite una sentencia SQL" on any semicolon left. That is right for ordinary text, but a trigger body is BEGIN … ; … END, so every CREATE TRIGGER is refused. I want to detect CREATE TRIGGER at the head of the token list and let inner semicolons through only then. I also want to allow one extra word between CREATE and TRIGGER, for the TEMP form. Every other statement keeps the single-statement check. Pulling the body apart into separate statements would be far more work than the problem needs.

NULL ordering is handled by a pre-pass, NullsAsOnTheFile. It records " NULLS FIRST/LAST" in an after_ map keyed by token index, and two places in Emit append those entries. Keying text on a token position is fragile when Emit rewrites ranges, and the bare-column min() path has to copy the lookup by hand. There is a second problem: it tags rowid too. The row id is never NULL, and a NULLS clause on it probably stops the server using the index for the order. I will handle ORDER BY inside the word dispatch instead. It emits each item through Emit, adds the NULLS clause unless the item already names NULLS or is a bare or qualified rowid, and returns past the clause. The clause ends at LIMIT, OFFSET, a close paren at the same depth, or a drop in depth, which covers ORDER BY inside a subquery. With that, after_ and both lookups go away.

For ||, SQLite turns both sides into text. The server only concatenates when one side is already text, so 1 || 2 fails. Putting an empty text cast between the operands, as "|| CAST('' AS text) ||", makes each step text-typed without changing the value. A server NULL still gives NULL, as in SQLite. For char(a, b, …) I emit one chr() per argument, joined with ||, and add outer parentheses only when there is more than one.

The printf case only knows "%.Nf" with a single argument. I am widening it to a small format walker. Literal runs are quoted with QuoteText, and %% becomes a literal percent. %s becomes a coalesced text cast. %d and %i become a truncated bigint. %f rounds to the given decimals, or 6 when none are given. %g casts through double precision for the shortest form. A NULL argument reads as '' or 0, as the file gives it. Any other specifier, or more specifiers than arguments, returns "" so the call falls through untouched rather than being guessed at.

DROP TRIGGER on the server needs the table, and the file's statement has only the name. I will rewrite it into a DO block. The block finds the table in pg_trigger joined to pg_class within current_schema(), using the lower-cased name, and then runs DROP TRIGGER … ON … through format with %I. Without IF EXISTS the block raises 'no such trigger: %', which matches SQLite's error. With IF EXISTS it does nothing when the trigger is missing. Anything other than a single plain name, a schema-qualified one for example, throws "DROP TRIGGER sin forma en el servidor".

Tests should check several things. A trigger with a multi-statement body tokenizes, while "SELECT 1; SELECT 2" is still refused. ORDER BY a DESC, b gets NULLS LAST then NULLS FIRST. An explicit NULLS or a rowid item is left alone, and an ORDER BY inside a parenthesised subquery stops at its paren. 1 || 2 gives '12', char(72,105) gives 'Hi', and printf with %s, %d, %.2f, %g and %% matches SQLite, NULLs included. DROP TRIGGER works with and without IF EXISTS for a trigger made on the server.